When one of the parameterised canvas tests (rectangle edges, line ends, NOT-XOR twice) fails, gtest prints its parameter struct as an opaque byte dump. Failures should say which case broke, such as the pen width and brush, the line endpoints, or the figure name, so they can be read and reproduced.

These tests run through TestWithParam over the plain structs RectangleCase, LineCase and NotXorCase. gtest does not know how to print any of them, so a failing case is reported as raw bytes. That tells me nothing about which rectangle, line or figure went wrong. The fix gtest supports is a PrintTo overload in the same namespace as each struct, which gtest finds by argument-dependent lookup. I prefer that to operator<<, which would add a general streaming operator to the test file. It is also lighter than a name generator, which would have to produce valid identifiers.

For RectangleCase I print the pen width and call the brush "solid" when it is bsSolid and "clear" otherwise. For LineCase I print the X and Y of both TPoints. NotXorCase already has a name field, so I print that and skip the Figure callable. I also include printers.h. It probably holds printers for shared types such as TPoint or TRect that these assertions use, though I still need to check what it declares.